Starter scripts made in relative-path mode only open their files when run from the mount point itself. Run from any other folder of the same file system, every line points at the wrong place. A file whose name begins with "-", such as "-n it's a.txt", has its name handed to xdg-open as an option rather than a path. Relative-mode scripts should open the same files from any folder on the same file system, and no file name should ever be read as an option. The test for the starter script should prove both.

Today WriteBatchFile starts every script with kStarterScriptHeader. In relative mode it writes PathRelativeToMountPoint(path) for each file, or "." when that is empty, and passes it to FormatStarterLine. The script simply relies on its working directory. The existing test hides this: it cds to the mount point before running the relative script, and its xdg-open stub records any argument it is given, even one naming nothing. A name starting with "-" lands in the quoted argument as-is, so a real xdg-open would take it as an option.

I want the relative script's header to move to the mount root itself. StarterScriptHeader(relative) returns the plain header, plus an extra part (kStarterScriptToMountRoot) when relative is true. How that part finds the root still needs checking; it probably works from the script's own location. FormatStarterLine should prefix relative paths with "./": "-n" becomes './-n', and an empty path becomes '.'. That lets the empty-to-"." special case in WriteBatchFile go. Absolute paths already begin with "/", so they need nothing. Putting "--" before the path instead would depend on every xdg-open accepting it, while "./" works with any tool. Doing it in FormatStarterLine also covers the list export's starter script, and its tests pin the exact strings.

The test now renames the file to "-n it's a.txt", so it has both a leading dash and a quote. It runs the script from the stub folder rather than the mount point, which relies on that folder sitting on the same file system as the target. The stub exits 3 unless its argument exists, so a wrong working directory or a mangled name fails the run. In relative mode the recorded argument must equal "./" plus the mount-relative path. In absolute mode it must equal the target itself.